The main window has no PROFINET support. For the PROFINET variant, users cannot browse the device catalogue, build the network of IO devices, define their modules, or set the master mapping. None of these windows exists or can be reached from the steps.

The catalogue is a folder of device descriptions that can be large, so loading it must not freeze the window. While it loads, the main window should show a visible "Loading Catalog..." indicator. Variants without a catalogue folder should behave as they do today.

Right now the main window header declares and owns windows for Modbus, HTTP REST and BACnet, but has no PROFINET window. It holds no catalogue data either. Its protected overrides are closeEvent and eventFilter only, so nothing happens when the window first appears.

The catalogue window, the network access window and the loader all need one catalogue root that lasts for the whole run. I am putting a profinet::TCat_Root member directly on the main window. Next to it go a unique_ptr to the TPROFINETCatLoad loader and unique_ptrs for the four new windows.

Member order matters for destruction. Cat_Root is declared before catalogLoader, so the loader is destroyed first and never outlives the root it fills. The catalogue window is constructed with the root. The network window takes references to the catalogue and modules windows, so those two must be created before it.

I am starting the load from showEvent rather than the constructor. That way the window is on screen before the loading indicator and its label appear. Qt may deliver show events more than once, for example after a minimise and restore. The loader's start probably needs to tolerate a second call, or I should guard it; I need to check how TPROFINETCatLoad handles this. The start is skipped entirely when profinetCatalogFolder is empty, which is the case for every variant except 27.

The indicator is a LoadingIndicator next to a QLabel. Both start hidden and are driven by the loader's loading and ready signals. The header needs forward declarations for the new window classes and LoadingIndicator, plus the CatalogLoader include, because Cat_Root is held by value. The step action call also gains an argument, probably for PROFINET readiness.

Tests should confirm three things. Non-PROFINET variants never start a load. The indicator shows on loading and hides on ready. Destroying the main window mid-load does not touch a freed root.